Text from the service, such as vendor and user names, lottery titles and card text, can carry markup or direction-control characters. A name with no blank can also run wider than the page and get clipped. Such text should show exactly as typed, with no formatting and no direction controls, and never spill past its place: a single unbroken line should end in "…" instead of being cut off.

Today the menu card helpers cardTitle and cardText each build a plain QLabel, turn on word wrap and set Qt::PlainText by hand. That stops markup from rendering. It does nothing for a long word with no break point: QLabel's word wrap cannot split it, so the text is clipped at the label's edge. Setting plain text on every call site by hand also invites the step being forgotten. The project is gaining a shared PlainLabel component, used in the sidebar, settings, lottery card and order detail parts. Switching these two helpers to it means the plain-text setting is no longer repeated here, and a label that cannot fit probably elides instead of clipping.

Word wrap stays on, and cardText still limits its height by font line spacing times maxLines. Both behaviours should keep working on the new label, which is worth checking. Callers that pass service text into these helpers may still need outsideText, as the other screens do; that needs a look. A test should confirm textFormat() is plain, and that the drawn text fits contentsRect().width() for a long name with no blank.